A failed run whose status text is empty ends with no error status at all; it should show "Error!!!" like every other failure. Keeping the save a write replaces should also follow the core's defaults, so the command line and the window behave the same, with the opt-out still honoured.

Today FinalStatus passes an empty status through unchanged even when ok is false, so a failure that never set a status reports nothing. I drop the empty check. A successful run still returns its status as it is, and a status already containing "Error" is still kept. A test should check that an empty status with ok false gives "Error!!!", and that an empty status with ok true stays empty.

SetUpKeptSaves currently turns KeepReplacedSave on only for Command::WriteSave. It also builds KeptSavesFolder itself from UserDataFolder plus "saves". That duplicates a decision the core probably now makes, given that the core's error text now names APPDATA on Windows. So the CLI should only switch keeping off when options.noKeep is set. I still need to confirm that Core sets the flag and the folder by default, and that commands other than write-save do not act on them. SWriteClick now logs "Old Save = …" or "Old Save Error!!!(…)", which tests should also pin. The empty anonymous namespace goes too.